The parameter handler hard-codes how each LFO rate knob's value turns into the engine's rate. The parameter table is meant to hold everything known about a parameter. The rate mapping, 2 to the power of the value, should come from each parameter's row in the table. That way the host, the editor and any other edition all agree on what the engine receives.

Right now OnParamChange computes `1 << param->Int()` inline for both kLFORate and kLFOFilterRate before calling setAmpLFORate and setFilterLFORate. That duplicates knowledge the parameter table should own. The header's rows now carry an EEngineMapping with kEnginePowerOfTwo, and EngineInt(paramIdx, value) looks it up. So I'll have both cases pass paramIdx and the whole value through EngineInt instead of shifting locally. I prefer this to keeping the shift and merely documenting it, because another edition keyed by parameter ids would otherwise have to copy the same magic again.

The rows for the two rate parameters must be marked kEnginePowerOfTwo and every other row kEngineValue. Otherwise EngineInt would hand the raw exponent to the engine. The triplet switches stay as they are.

A test should set each rate across its 0 to 7 range, with and without triplet, at 120 BPM. It should check the oscillator frequency: 1 Hz at 0, 128 Hz at 7, and 192 Hz with triplet at 7. It should cover both LFOs, so a missed row fails.